The writer tests' idea of which rows are "waiting in the journal" is out of date. The journal can now still hold lines whose rows the log already has, with the log recording how far each writer's run has got. The test helper still counts every journal line as waiting, so a test checking that refused rows stay in the journal, in order, would also count rows that are already committed. The helper should report only the rows the log does not yet hold. While touching the file, bring its includes and long lines in line with the project's formatting.

Today `journaled()` opens the journal file, splits it on newlines, and collects the `msgId` of every non-empty line. That matched a journal that only ever held rows the database had not taken. The writer now tags each journal line with a `run` and a `seq`. It keeps an appender open on the journal and records a per-run high-water mark in the database instead of rewriting the journal after every commit. So the journal can legitimately contain lines that are already in `SentSMSMessage`. For the tests, the truth about a line is "is its seq above the mark for its run", not "is it in the file".

I'll mirror that rule in the fixture. For each line I parse the JSON object and look up `Seq` in `SentLogMark` for the line's `run`, through a fresh `RawHandle` on the log path, the same way `committed()` sees only committed data. I skip the line when a mark exists and the line's `seq` is at or below it. Otherwise I keep its `msgId`. Opening a handle per line is wasteful, but journals in these tests are tiny, and it keeps the helper independent of the writer's own code. The other option, asking the journal module which lines are live, would have the test trust the code under test. The helper could stay `const`, since `logPath()` is, but I drop that to match `committed()` and add a comment saying what "journaled" means now.

Edge cases follow from the comparison. A line with no `run`, as earlier versions wrote, gives an empty run string. That probably matches no mark row, so the line still counts as waiting, which is what I want. A run with no mark yet counts all its lines. Only `seq <= mark` is excluded, so the first row after the mark is still reported. Building the query by substituting the run string into the SQL is acceptable here because runs are generated identifiers, though I should check that nothing writes a quote into one.

The tests should pin down the following. Rows the database refuses via `refuse()` appear in `journaled()` in their added order and not in `committed()`. Rows that were committed and marked do not show up in `journaled()` even if their lines stay in the file. After a stop part-way, the two lists together cover every added row. Separately, the test file's own header `sentlogwriter.h` moves to the top, and `exec`, `committed()` and the trigger string are rewrapped to the line length. These are formatting only, with no change in behaviour.